Assigning the grid's select options clears the current selection on every call, even when the mode or style gets the value it already has. Re-assigning an unchanged value should keep the selection, and only a real change of mode or style should clear it.

Today the select options' SetStyle and SetMode clear the grid's selections whenever they are called, so re-assigning the current style wipes out whatever the user selected. The existing test even pins this down: it sets the style to SelectBlock (the same value) and then the mode to SelectNone, and it expects two clears. That is the unwanted behaviour. The fix is to compare the incoming value with the stored one in each setter and to return early when they match, before any clear or change notification. Now that the grid owns a selection manager with a listener that re-lays the selection views, a needless clear also means a needless rebuild of those views.

The test has to cover both paths. Assigning the same style (SelectBlock) and setting the mode to SelectExtended, which is probably the default, should leave selectionClears at zero. A real change of mode to SelectNone, and then of style to SelectRows, should each clear once, for a total of two. I still need to check which mode the grid starts in after Reset.